The viewer can now draw a page from a saved model file plus a data table (-model, -d), but the test helpers offer no ready-made run in that form, so each test would have to hand-build a model JSON and matching tables. Also, the existing rectangle run's summary is made up: its points do not have zero mean, and their variance fractions are not the stated ones. I want a fixture that describes the same rectangle run as a model, with tables in input units, and a summary that truly belongs to the points, so checks that compare the two can pass.

Right now writeRectangleRun writes a 3×2 rectangle map, a summary claiming mean zero, identity axes and fractions 0.6, 0.3, 0.1, and eight points kept in a local vector. Those points do not have zero mean; the x column sums to -0.8. Their variances are not in a 0.6/0.3/0.1 ratio either. That was fine while nothing compared the summary with the table. The model path does compare, though: readTable normalizes the input rows, and the summary comes from the model file. If I reuse these points for a model run, any agreement check will reject them. So first I fix the points. I change the third row to {-1, -0.8, 0} and the seventh to {1, 0, 0}. Then each column sums to zero, and the per-axis variances are 0.9525, 0.66 and 0.0125, out of a total of 1.625. That gives fractions 0.586154, 0.406154 and 0.007692, which I write into both the temp summary and the model.

The points move to a namespace-level constant, kRectangleRows. That way the old run and the new model run share one source, and they cannot drift apart. writeRectangleRun just binds a reference to it. The code that writes the projections and labels stays as it was, because they only depend on the row count and the first two coordinates.

For the model file I build a json::Value document and serialize it with json::write, rather than pasting a JSON string literal. The reader is strict about member names, array lengths and dimensions. Building the document from the same FakeMap (rectangleMap(3, 2)) keeps nodes, edges and grid coordinates consistent by construction, and the writer handles number formatting and escaping. If writing fails, I report it through EXPECT_TRUE with the message. The ribs and triangles of the 3×2 grid I list by hand; they are small and fixed. The history has two stages: iterations 0 to 2 and then 0 to 1. Each entry has a test error and a null gmse, so the history code sees both a present and a missing value.

Normalization uses non-trivial means and deviations, kModelMean and kModelDeviation, exported through the header so tests can reason about input units. The point of writing the tables in input units is to exercise the de-normalization round trip. normalizedRows computes (x - mean)/deviation and rounds to float, "as the fitting run's table was". So my input-units helper rounds each value to float too, the same way a table file would hold it, and prints it with %.9g so it reads back exactly. nodesInput gets the same treatment. The recovered normalized rows should then match kRectangleRows to float precision, which is what the summary check needs. I would still want to confirm the tolerance there, but I expect it to be comfortably met.

I write two tables. table.txt is in the plain "count dimension" format with no names. table.csv has the header "a,b,c,kind" and a text column whose values are x, x, x, y, y, y, z, z. Together they test both paths: no column names, and names that must equal the model's "a", "b", "c" while a non-numeric column is set aside. The reader shows a mismatch error when names differ and are not defaults, so the CSV header must match exactly.

Finally, modelRunArguments gives the -model, -d and -html arguments for a chosen table, so tests can run the viewer on either file. Tests built on this should pin down several things: the page is produced from both table.txt and table.csv; the summary agrees with the data after normalization; both history stages and the test errors appear; and the old rectangle-run tests still pass with the corrected summary.